When a file fails today, the run cannot tell a broken input from a failing machine. A disk I/O error, a vanished mount, a full or read-only output drive all look the same as a corrupt picture, so nobody knows which files are worth retrying elsewhere or later. Such failures should be marked as lying with the environment. The report should also record each input's modification time, and an update run should be able to trust an earlier report rather than file dates. No output should ever overwrite the run's own report, and stores that refuse renames should still be written.

Right now the runner converts a file and then sets bytesIn from FileSize, and any failure goes through Fail or FailOutput as a plain failure. Nothing separates "this file is broken" from "the disk under it threw EIO". FileResult gains an environment flag and FailEnvironment, and FailOutput takes an optional environment argument. So my job in the runner is to decide, at each point where a file fails, whether the cause is where the file sits rather than what it holds. EnvironmentError(err) gives the classification.

On the input side the decoder's failure reason does not carry errno reliably, so I don't want to guess from the message. Instead, after a failure that is not already environmental and is not kAbandonedReason, I read the input through with ReadThrough. If every byte comes back, the file really is what failed. If the read fails with an environment error, the failure is reclassified and the strerror text is appended, unless the reason already contains it. This costs a full read, but only for files that already failed, which I think is acceptable. I keep the original reason first so the message stays recognisable.

On the output side I clear errno before TargetFor and before MakeWay and look at it right after. TargetFor gets an out flag for when the output folder itself could not be opened. If the root failed, or the target was built but LookAt failed, an environment errno counts. If TargetOf refused a name with the root open, I don't trust errno, because the reason is probably about the name. MakeWay's errno is captured before Release can disturb it. I prefer this to threading error codes through every helper, because those helpers already follow the errno convention and the header says WriteFileDirectlyAt leaves the system's error in errno too.

Stamping replaces the bare FileSize call in both places that set bytesIn, including SkippedBeforehand. It records size and the nanosecond modification time, so a later run's report can tell whether an input changed. If FileStamp cannot look at the file, both values stay zero. That matches the old clamp of a negative size to zero for bytesIn.

Update runs now have a second source of truth. The Updating() helper is true for the plan's update setting or when options carry an earlier report's memo. UpToDate asks the memo alone when one is given, and otherwise keeps the size and date comparison. I also guard the report itself: the command line hands over its device and inode, and if an existing output target matches them, the file fails naming the path. That check matters because mask-derived names are known only after conversion, so it cannot be done up front. The root set is built with writeDirectly so stores refusing renames are written in place. Other files supply the exit code, the counting of environment failures and the memo.

Tests should pin down several behaviours. A corrupt but readable input stays a plain failure. An input that cannot be read (simulated EIO or a removed mount) becomes environmental with the error text appended once. An unwritable output folder and a read-only output are environmental. A name clash that is not an errno case stays plain. An output name landing on the report file is refused. Update with a memo skips on the memo's say-so regardless of dates. The recorded modified time matches the input.